The pile table editor cannot yet exchange its rows with the project. Opening it should show the stored piles, one row per pile, and saving should write the edited table back. This way the editor edits the real data and marks the project as modified.

The exchange header already pairs a load and a save for the loads fields: SaveLoadsFields writes Loads 1..6 and sets LoadsEntered and ProjectModified. Piles have nothing like that, so the grid has no way to fill itself from the project or hand its rows back. I'll declare a row type as fourteen optional doubles and a table as a vector of those rows. The grid's PileRow becomes an alias of this row type, so there is only one definition. On load, I read rows 1..PileCount, clamped to kMaxPiles. A number cell keeps its value. A non-blank text cell takes its leading number if that number is finite. Blank text, empty slots and booleans become empty cells.

On save, an empty cell goes in as a real 0, the stored count is the row count capped at kMaxPiles, and ProjectModified is set. I deliberately leave old pile rows above the new count untouched rather than clearing them. The header comment should say so, because it is easy to miss. Tests should cover: a text value with a number followed by other characters, blank text, a PileCount above the cap, a round trip, and shrinking the table while the old trailing rows stay in place.